The translator reads the language list and each language file without any size limit. A wrong or damaged file of enormous size would be read completely into memory before anything checks it. I want both kinds of file refused with a readable translator error once they are far larger than any real one (a few kilobytes). A missing language file should still mean "a language without texts".

Separately, the parsing of a language file's sections and keys can only be exercised through real files on disk. It should be possible to feed it bytes directly so it can be tested.

Today `Load` gets the language list through `FXMLParser->ParseFile(ListName)`. With the accompanying change, that reads at most INT_MAX bytes, which is only the parser's own ceiling and not a sensible bound for a small list. `LoadLanguageFile` calls `ReadFileBytes(FileName)` with no limit at all. It tolerates `ENOENT` and `ENOTDIR` as a language without texts, wraps every other `EXmlFileError` in `ETranslatorError`, and then parses the bytes line by line into `FTranslations`.

`ReadFileBytes` is gaining a `MaxSize` parameter. It fails with `EFBIG` both when `st_size` already exceeds the limit and when the bytes actually read would pass it. So the cap belongs there, not in a size check after reading, since a check afterwards would still have filled memory. I'll use one limit of 16 MiB for both files. For the list, I read the bytes myself with that limit and hand them to `ParseBytes`, instead of using `ParseFile` with its INT_MAX cap.

Edge cases follow from this. In `LoadLanguageFile`, `EFBIG` is neither `ENOENT` nor `ENOTDIR`, so an oversized language file becomes "The language file cannot be read." plus the file error's message, while a missing file is still silently skipped. For the list, the read now happens inside the `try` that catches `EXmlError`. That probably covers `EXmlFileError` as a subclass, since the project-file code used to catch `EXmlError` around `ReadFileBytes`. I should confirm this, or a too-large list would escape as the wrong exception type.

To make the parsing testable, I'll split the text handling into a static member that takes the bytes, the file name for messages, the target document and the language element. Every use of `FTranslations` inside it then becomes the passed-in `Translations`. The header declares it with `string_view`. `LoadLanguageFile` shrinks to the guarded read plus a call to it.

Tests should pin down several behaviours. A leading byte-order mark must not hide the first section. A section name that is not a valid XML name must raise the error. A key repeated in another letter case must keep its first text. Finally, a language file over the limit must give `ETranslatorError`, while a missing one must add nothing.